Finding the closing tag for an element costs too much when the element closes soon after it opens, which is the common case. Today every lookup for a tag name builds or resets a per-name index of tag positions, even when the matching close is only a few characters away. A page with many short elements ends up with index entries and position lists that are never reused. The remaining tail of the text is also walked one character at a time. Short elements should be resolved cheaply, without keeping state. Far-away closes should still use the index, and every result should stay the same.

`TClosingTagIndex::Find` computes a `Limit` just short of `End`. When `From < Limit`, it takes `FByName[UpperCaseASCII(Name)]`, creating the entry if needed, and resets it to `TNameTags{From, From}` whenever `From` falls outside the scanned range. It then works through the indexed positions with `Extend` and `DepthBefore`. Whatever lies past `Limit` is checked by a loop that tests each byte for `'<'` and feeds `Change` into `Depth`. So even a `<p>` that closes ten bytes later allocates a map entry and starts a position list, and the reset can discard an entry that was useful for an earlier position.

Before touching the index, I want a bounded linear scan. When there is no entry, or `From` lies outside it, I scan from `From` up to `min(Limit, From + NearScan)`. If that reaches depth 0, I return the position and store nothing. If the window already reaches `Limit` without a hit, I continue the same scan over `[Limit, End)` with the running `Depth`. That matches what the old tail loop did starting at `Limit`. Only when the window ends before `Limit` do I fall back to the index. Then I reset `Depth` to 1 and `insert_or_assign` a fresh `TNameTags{From, From}`, the same reset as before. An existing entry that already covers `From` still goes straight to the index.

The linear scan becomes a small const helper taking `[From, To)`, `End` and `Depth` by reference. It jumps between `'<'` with `find` on `FText.substr(0, To)` instead of stepping byte by byte. `Change` still sees the full `End`, so a tag starting just before `To` is judged as it was. The old tail loop turns into a call to this helper from `max(From, Limit)`. If `From` exceeds `To`, `find` returns npos, which is the right answer. The header needs the declaration and the window-size constant.

Tests should check results against the old behaviour in several cases. One is an element closing inside the window. Another closes far beyond it, with same-name nested tags straddling the window edge so depth carries over correctly. There should be a case where the window reaches `Limit`, and one where `From >= Limit`. Mixed-case names need coverage. Repeated lookups should hit an existing index entry.